Every call to pack_object pays for a thread-local counter that it bumps and drops, only to tell whether it is nested inside another pack. A call made from inside another pack (from a list subclass's __iter__, say) also adds no note when it fails. If the Python code in between catches that error, the note is lost for good. I want plain top-level packs to do no such bookkeeping. Nested packs should still cost little native stack per level. Every failing pack should carry its own note with the path from the object it was given.

Today pack_object reads the thread_local packs_running. When it is zero, the call goes to encode_on_stack, which builds a Running guard that raises the count for the whole encode and keeps the Encoding on the stack. When it is nonzero, the call goes to encode_on_heap. That path passes outermost = false to encode, so raise_with_note gets an empty string. So every ordinary pack pays for a thread-local access and an increment and decrement around all of its work. Pack calls are hot, and in a shared module thread-local access may not be free. Inner calls also drop their note. If the Python code that made the inner call catches the error, for example inside __iter__, the path into the inner object is lost.

What the heap choice really guards against is one route: the packer runs Python code, and that code calls pack again, level after level. The packer runs Python code in exactly two places I care about. One is PyObject_GetIter in open_iterator, for list and tuple subclasses. The other is PyIter_Next in step. I will count those instead of counting packs. A small RAII guard goes around each of the two calls: open_iterator scopes it around PyObject_GetIter, and a static next_item helper wraps PyIter_Next. pack_object then picks the heap when that count is nonzero. A top-level pack on plain data never changes the counter at all. I should still check whether scalar conversions or any other hook can call back into Python code. My guess is that only iteration allows unbounded nesting, and a stray nesting through some other hook just keeps its encoder on the stack.

The counter can be a plain inline unsigned rather than thread_local. Every call holds the interpreter lock except while the Python code it runs lets other threads in, and the module lives in one interpreter, so the lock guards the count. One thread can still see another thread's nonzero count, for instance when __iter__ releases the lock. In that case the other thread's pack only pays an extra allocation, which is harmless. The count must return to 0 whenever no such code is running, and that includes the case where __iter__ or __next__ raises. The guard's destructor handles that as the scope unwinds. I will state this reliance on the interpreter lock in the comment.

With no notion of an outermost call any more, encode loses its flag and always calls raise_with_note with failure_note(). A failure inside a nested pack then carries the inner call's note, with the path from the inner object. If it escapes, the outer pack adds its own note with its own path. The doc comment on pack_object should say so.

While I am working on stack use, leaf_sequence builds a SequenceFrame inline in two places. I will move that into a noinline push_sequence, so the scalar loop keeps a small frame and the frame construction stays out of the hot path.

Tests should check that a list subclass whose __iter__ packs recursively to a good depth still works. A failure inside a nested pack that Python code catches should carry a note. An uncaught nested failure should end up with both an inner and an outer note, each with its own path. After __iter__ raises, a later pack should still behave normally, which shows the count was released. Plain packs should produce exactly the same bytes and the same single note as before.